The equilibrium check measures how far a result may be out of balance against scales that grow with the mesh, not with the structure. With settlements, the kernel's load scales carry K·u_c terms that grow like 12EIδ/h³ as elements get shorter. Temperature fixed-end forces, summed element by element, grow with the element count even though they cancel at shared nodes. On finely meshed models the allowed imbalance therefore swells, and results that lose a real share of their load can pass. The share should be taken of what the structure actually carries, independent of how finely it is meshed.

Today `equilibrium_report` builds `load_force_scale` and `load_moment_scale` from the loads' own scales: the model's load terms together with the kernel's `force_scale` and `moment_scale`. These are what `load_balance_share` is measured against. The rounding floor Σ|k||d| is already kept out, because the rounding that unbalances short elements inflates it. Two other terms inflate the same way, though. The kernel's scales hold the settlement terms K·u_c, which grow as 12EIδ/h³ with element length h. The temperature fixed-end forces, summed element by element, grow with the number of elements even though they cancel at every shared node. On a cantilever cut into thousands of pieces, either term can make the denominator large enough to wave through a result that has leaked load into spurious ground springs.

I want the scale to be what the structure carries. The first part is the loads as they act on the nodes, that is, Σ|F| of the assembled load vector, where element contributions have already been summed per node. I take that from the solution as `nodal_force_sum` and `nodal_moment_sum` and pass it through `KernelMagnitudes`. The second part is the reactions, so `add_reactions` now also accumulates `reaction_force_magnitude` and `reaction_moment_magnitude` alongside the existing totals. The scales become F + M/L and L·F + M, as before. I considered simply dropping the kernel's scales from the denominator, but the assembled load vector is the natural quantity: it already cancels at shared nodes, and it leaves K·u_c out because a settlement loads no node.

Leaving settlements out entirely would be wrong as well. A pure-settlement case has no loads, only reactions, and those reactions may themselves be mostly lost. So I add a mesh-independent estimate of what a settlement causes. For every settled node, weighted by |factor| across the load cases, I take |Δx|+|Δy| and |Δθ|. For each member end at that node I then add what a member as long as the structure's extent L would see: EA/L for axial bars, and 12EI/L³, 6EI/L² and 4EI/L for frames. That term is set by the structure, not by h. If the extent is not positive I skip it. If a load case is missing I skip it, since the load sums are already NaN. If a member has no stiffness the settlement sums become NaN, so the check fails rather than passing quietly.

The terms I take out of the denominator still matter for rounding. So `force_scale`, `moment_scale`, the model's load terms and the reaction rows' products all go into the allowance sums. I also make the force allowance use summed forces plus summed moments over L, which matches how forces and moments meet on L in the scales. Previously the force allowance ignored moments.

This needs several other changes. `EquilibriumSums` gains the four new magnitudes, `KernelMagnitudes` gains the nodal sums, and the solution must compute Σ|F| of its load vector. `check_equilibrium` calls the settlement step after the applied loads and before the reactions. The header comments for `load_balance_share` and the report fields need rewording to describe what the structure carries.

For tests, one report-level test should show that the scales come only from nodal sums, reactions and settlement magnitudes. With L = 2, it should hold for any stiffness-product size and regardless of the model's load terms or the kernel's scales. It should cover cases with and without settlements, and check that the allowance includes all of those terms. A solver-level test should compute the nodal sums by hand on a two-member beam. Under uniform load, the middle rotation row should cancel. Under a temperature gradient, the ±EIκ should cancel at the middle. A settlement should contribute nothing, and a cantilever tip load should leave the support rows empty.